When a durable write is cut partway, as a crash or a test's fault hook cuts it by throwing, the new file's descriptor stays open. On Windows that open handle stops the next start's undo from removing the leftover file. Every exit path should close it.

Today copyBeside and writeBeside close the descriptor by hand. copyBeside does it once, after the chain of keepOwnerAndMode, the hooks, writeAll and SyncFile. writeBeside does it in its fail lambda and again at the normal end. Each of those closes runs only if control gets there. When the write fault hook throws, as cutAtStep does to mimic a crash, the exception unwinds past them and fd stays open. A real crash would release it. On Windows that handle keeps the file from being removed.

I'll add a small RAII guard, ClosedAtEnd, in the header. It holds a reference to fd and calls platform::Close in its destructor when fd >= 0. The explicit closes go through std::exchange(fd, -1), so the guard never closes the same descriptor twice. That keeps the close errno check on the normal path intact.

A try/catch at each caller would also work, but it has to be repeated and is easy to miss. The guard covers every exit, and its destructor calls std::exchange and platform::Close, which is why the header needs <utility> and platform/file_system.h.

For the test, cutAtStep should compare the process's open descriptors before and after each cut. On Linux I can count /proc/self/fd. Elsewhere there is no cheap count, so the check reads 0 and passes trivially.